The interactive tests for a file that has no free numbered name left come in two nearly identical copies: one for the PNG file chosen in the plot window, one for the kit's message file "quorim.log". They prepare the directory, drive the plot window, and check the same seven output lines, the skips in the result file and exit status 1. Any fix to that shared flow has to be made twice and the copies can drift apart. I want both situations covered by a single test whose case-specific parts are plainly visible, so the two stay in step.

Right now NoFreePlotFileNameKeepsTheSkipsAndEndsWithStatusOne and NoFreeMessageFileNameKeepsTheSkipsAndEndsWithStatusOne each create a TempDir, write the acetic acid data, fill the directory with the base name and its versions _1 through _9999, start an xdotool driver that types "-s3", Return and one more key, run quorimc, and then check that the run ends with status 1, prints seven lines with " More than 9999 file versions!" between "Creating plot ..." and "Writing the results ...", keeps "3/ 0 omitted data from start/end." in acetic_acid.res, and leaves the _9999 version untouched, the message file test also checking the base file. Only a few things differ, and they are easy to list.

The differences are: which file is taken (acetic_acid.png or quorim.log), whether a quorim.cfg is written with a bad colour "999 -1 -1 -1 / axis colour" on line 3 and "/" on the other 40-line slots, the run mode argument (":" or "-x"), the last key (a plot file "n" or save&Quit "q"), and the expected text on standard error, which only the message file case has. I will put these five items in a small per-case struct and loop over two entries, so the shared body is written once.

The numbered names need deriving from the taken name. I will split at the last dot with rfind, so "acetic_acid.png" gives "acetic_acid_N.png" and "quorim.log" gives "quorim_N.log", matching what both tests write today. The final check reads the base file and the _9999 version by the same split. For the PNG case I have no standard error expectation, so I give it an empty string; find("") always matches, which keeps the check uniform without asserting anything extra. A null settings line means no quorim.cfg, as in the PNG test now.

The driver thread now needs the last key, so I copy it into a std::string and capture that by value in the lambda; the case struct holds const char pointers to literals, but a plain copy keeps the thread independent of the loop variable. The xdotool call becomes "type " plus that key. SCOPED_TRACE with the taken name tells which case failed.

One thing changes in flavour: both tests use ASSERT_EQ on the line count, which returns from the test. Inside a loop that would skip the second case whenever the first fails, so I switch to EXPECT_EQ and continue to the next case when the count is wrong, which still guards the indexing into lines[3] to lines[6]. The display_locked skip stays at the top, before the loop. The comment above the test should describe both files and the shared outcome, including that the log warnings go to standard error while the session goes on.

What the test pins down covers the two tests together: status 1, the exact seven-line layout with the version message, the skips in the result file, the warning "Warning: setclr: colour 999 is not a colour" on standard error in the log case, and that neither the base file nor its 9999th version is overwritten, now in the PNG case too. Each case still gets a fresh directory, since the TempDir is created inside the loop, so the cases cannot affect each other.